The flowmeter variant label code hard-codes the device name strings ("ПТК-21.21(П)" / "ПТК-21.21(Э)") that the window gives a device of a given kind. The same kind-to-name mapping should come from one shared place, so the name shown for a device cannot drift from the name used elsewhere.

Right now LabelFlowmeterVariant returns early unless kindCode is 1 or 2. It derives variantP from kindCode == 2 and sets w.state().DeviceName to one of two literal strings. The same kind-to-name knowledge probably lives wherever the window names a heat meter, which is why I'm putting a constexpr KindName(int kindCode) next to KindCodeOf and KindCode in the model header. It maps 1 to "ПТК-21.21(Э)", 2 to "ПТК-21.21(П)", and anything else to "ВРТ". The early return means the "ВРТ" fallback is never reached here, so behaviour for codes 1 and 2 stays exactly the same.

I'm keeping the LabelVRT text as it is. It carries the "Расходомер" prefix, which is a separate display concern. This file needs to include model/image_loading.h. Other places that spell out these names should probably move to KindName too, and that still needs a look. A test should pin KindName(1), KindName(2) and an unknown code. It should also check that DeviceName after LabelFlowmeterVariant matches KindName for both variants.